The position-closing code still uses names that only make sense as old form-event handlers: Command11_Click, m_glattstellen_Click and m_drehposition_Click. Its failure-log dependency is also called protocol, though the log object is a FailureLog. These names say nothing about what the operations do. Tests and callers are hard to read as a result. The operations should be renamed after what they do: close all positions, close one position, reverse one position. The log should be referred to as a log. Behaviour must not change.

Closing has three entry points. Command11_Click asks kCloseAllQuestion once when confirmation is on. It then trades against every nonzero holding, writes a "Glatt: WP…" line per holding to the FailureLog, and afterwards cancels working orders. The other two, m_glattstellen_Click and m_drehposition_Click, both go through tradeAgainstHolding with factor 1 or 2. I am renaming them to closeAllPositions, closePosition and reversePosition, and the FailureLog member and parameter from protocol to log. The collaborators are being renamed the same way: zeigOrderGrid(1, …) becomes redrawInstrument, Command8_Click becomes quickOrder, ShowError becomes showError. So Closing's calls into them must follow. The OrderForm wiring passes log_ instead of protocol_ everywhere. I keep the guard tag strings such as "Command11_Click " and "m_glattstellen_Click " unchanged. They go into the log, and changing them would change observable output, which is outside the scope of a rename.

The test fixture's FailureLog member is renamed to log, and every Command11_Click call becomes closeAllPositions. The assertions themselves stay the same. The sent order and cancel texts, the two Glatt log lines, DefaultInstrument returning to 2, and the quantity box reading " 1" pin down that the behaviour is unchanged. So does the no-confirmation case: a declined prompt sends nothing, and with confirmation 0 there is no second question, only the "@CO" cancel, with the default quantity reset to 1. Other callers, probably the file-drop interface and the grid menu wiring, also need their call sites updated to compile.